Error handling around fallible calls in the HTTP client, and in the command handlers that use it, is repetitive. Every call that returns a result is followed by the same three lines that check it and hand back the error. After that, the value is reached through `*x` or `x->`. This buries the real logic of functions like token refresh and request sending under boilerplate, and it makes them harder to read and review. I want these call sites rewritten so that each one reads as a single statement that binds a plain value or returns the error. Behaviour must stay exactly the same.

Today `Client::send`, `Client::Do`, `Client::doDecoded` and `Client::refresh` all follow the same pattern. They call something that returns a `base::Result`, test it with `if (!x) return x.error();`, and then keep dereferencing the wrapper. In `refresh` this happens three times in a row: the `send` to "/v1/auth/refresh", then `base::Decode` of the body, then `AuthTokens::FromJSON`. Each step is followed by `resp->status`, `*j`, `*tokens` and `tokens->access_token`. `KIVO_TRY` already collapses the status-only case. What is missing is the same treatment for calls that also yield a value. The command handlers and the curl transport repeat this pattern too, so one assign-or-return form, `KIVO_ASSIGN_OR_RETURN(decl, expr)`, covers all of them. Whether it already sits next to `KIVO_TRY` in base or has to be added there still needs a look.

The macro has to meet a few demands, and I should check them before relying on it. First, it must take the expression as variadic arguments. Calls like `send(ctx, "POST", "/v1/auth/refresh", &body, "")` contain top-level commas, and a two-parameter macro would split them. Second, its hidden temporary needs a unique name per use, through `__COUNTER__` or `__LINE__`, because `refresh` uses it several times in one scope. Third, it must move the value out of the result, so that `auto url` or `auto tokens` costs no copy. Finally, it must work in functions returning `base::Status` as well as `base::Result<T>`. `doDecoded` returns `Status`, and the old code already returned `raw.error()` there, so the error type has to convert the same way it does now.

Some spots need care rather than blind replacement. In `Do`, `resp` is declared before the loop and reassigned with `resp = send(...)` inside it, so that call stays as an explicit check. Only the refresh step becomes a binding. The bound `renewed` lives inside the loop body, and the later `renewed.fromFile` test in the same iteration still sees it. In `send`, the URL from `CanonicalURL` is now a plain string and is moved into `req.url`. In `refresh`, the early 401 branch that calls `adoptStored(rejected)` and the `>= 300` branch that calls `decodeError` keep their order. They only switch from `->` to `.` access. `SetAuth` still runs only after both decoding and `FromJSON` succeed.

I considered leaving the checks inline and adding a small helper function instead. But a function cannot return from its caller, and early return is the whole point. A macro is the only form that matches what `KIVO_TRY` already does, so the codebase stays consistent. The same rewrite applies in the auth, entry and todo commands and in the transport's `net()` loader and `Send`. Where those used `(*c)->` or `**c`, they become `c->` and `*c`.

Tests should pin down that nothing observable changes. A failing `CanonicalURL` still surfaces its error from `send`. A transport error during refresh propagates out of `Do`. A malformed refresh body, whether it fails decoding or `FromJSON`, returns the error and leaves the stored auth untouched. The 401-from-file retry loop still stops with `ErrNotLoggedIn` at `kMaxRenewals`. An empty answer body in `doDecoded` still returns success without decoding.